When an analysis run ends, the result project is written into the project's results/ folder, and Save As can put a project in any folder. Such a project should still name its spectra and its reference file in a way that works from where it now sits. Opening it should load every sample's measured spectrum without any error box. We have no end-to-end check that these written-elsewhere projects open with their data. Without one, a user can reopen a result or a saved copy and find empty plots or missing-file warnings. I want a test that guards this.

The demo project lists its spectra and its reference file relative to its own folder. The rest of the suite opens projects from the folder they were written in, so paths that only hold relative to the original folder would go unnoticed. Two paths write a project somewhere else. One is the run-end export into results/, which runs on a worker task and reports with a notice box. The other is Save As to a folder the user picks. Whatever fix makes those files name their inputs properly probably needs a look in the writing code. What I want to pin here is the outcome a user sees when opening the file again.

For isolation I first copy the demo into its own subfolder of the temporary folder. That means demo.toml, dummy_reference.txt and every file directly in spectra/. The demo's two-column parser definition also has to go into the Dorvane formats folder under APPDATA, because the spectra cannot be read without it. A copy keeps the run's results/ folder and any rewritten paths away from the source tree.

The run itself has to be short. I set the fit's MaxEvals to 40 and 10 through the runs probe's config access, without a warning. Then I trigger actionRun_Analysis and wait for the run end with the probe. The export finishes later on its worker, so I wait for its box with a 120000 ms ceiling. I check that the first box is titled "Analysis finished", which would catch a failed or aborted export. Next, the modal driver answers the file dialog with copies/saved.dorv and I trigger actionSave_project_as. I then assert that every dialog was answered. All of this happens inside a scope, so the window is gone before reopening.

Afterwards exactly one Result_*.dorv should be in results/. The check for that file and for the saved copy is the same, so it lives in one helper. It opens the project in a shown, sized window and expects four samples in listWidget_samples. It clicks each sample through the viewport after scrolling it into view, and confirms the current row moved. Then it inspects the spectrum plot obtained through the views probe. The curve titled "Data" is the measured spectrum and must have more than zero points. I put the sample's text in the failure message so a failing sample is named. Finally any box the driver saw during opening or clicking fails the test, with its title and text.

Checking the plotted curve is a better guard than checking that openProject returns true. A project whose spectrum paths do not resolve might still open and list its samples and only fail when one is drawn. Checking the stored path strings would tie the test to one way of writing them, relative or absolute. The user-visible result is what matters.

One side effect needs care. Opening a project probably changes the process's current folder, since the relative paths have to resolve somewhere. I record QDir::currentPath() at the start and restore it at the end so later tests are not affected. The file also needs the two probe headers and the Qwt plot and curve headers for reading the plot items.